The downsampler can write a frame's result into the wrong memory when it runs with caller-provided output. Suppose an unaligned destination goes through the library's internal buffer, then a later frame is written straight into the caller's planes, and then a frame with the earlier size and format comes back. The output can then land in planes from the in-between frame, which the caller may already have freed, and never reach the current destination. A fuzzer found this. Every frame's output must go to that frame's destination, whatever frames came before it.

Today `AllocateBuffer` keeps a validity flag for each side, along with the width, height and format the buffer was last laid out for. It always writes width, height and format into the picture descriptor. But when the flag is set and all three match, it returns `RL_OK` straight away. That skips both the allocation decision and the loop that sets the plane pointers and strides from the library block. The shortcut assumes nothing else touches the `pData` fields of `m_sSrcPicture` or `m_sDstPicture` between calls.

In caller-output mode that assumption probably fails. An aligned destination is written in place, so the same descriptor is likely pointed at the caller's planes for that frame. The cached dimensions don't change when that happens. When a later frame needs buffering again at the old size and format, the early return leaves the descriptor aimed at the earlier frame's planes. The kernel then writes there, and this frame's output is lost. I'll still check where the descriptor gets repointed, to confirm this is the only path.

One fix would be to clear the validity flag wherever the descriptor is repointed at caller memory. That spreads the invariant across several sites, and any new site could break it again. The cache also saves very little. The only costly step is `VeskMalloc`, and that is already guarded on its own by `size > capacity || !buffer`. So I'll remove the flags and the remembered dimensions and lay out the pointers on every call. Computing the strides, the row counts, the overflow check against `0xffffffffull - 64`, and the pointer loop costs almost nothing. The members go from the class declaration, and `Uninit` only needs to reset `m_bSampleReady`.

Edge cases: an unsupported format still returns `RL_ERR_UNSUPPORTED` after the descriptor's width, height and format are set, exactly as today. Oversized totals still return `RL_ERR_NO_MEMORY` before anything is allocated. A failed allocation still resets capacity to zero. With no validity flag, none of these error paths has extra state to clear. A later call simply recomputes everything, so no stale flag can survive a failure.

The regression test should reproduce the exact sequence. First, process an NV21 frame whose destination is unaligned, so it goes through the library buffer. Next, process an RGB24 frame with a 16 alignment argument that is written in place, and free both of its pictures. Then process NV21 again at the first frame's sizes, with the destination zero-filled and the source filled with a known value. The test should assert that the value reaches this frame's own `pData[0][0]`. That checks the output lands in the current planes, and a memory checker would also flag any write into the freed ones.